Symmetrising a tensor product is slow when the symmetry group is large. Two steps repeat the same expensive lookups many times. One builds the basic permutation table, which finds the field for each basis current under each automorphism-and-permutation pair. The other keeps only those pairs that map the chiral algebra into itself. Many different symmetries send a row to the same labels, so the same orbit or algebra lookup runs over and over. I want these steps to be much faster on big groups. The tables they produce must stay exactly the same.

Today prepareBasicPermutations loops over every symmetry s, turns it into an (a, p) pair through symmetryOf, and calls imageField for each basis current j. imageField checks that the spectrum row index is in range, applies the symmetry to that row's labels, and ends in an orbit lookup. In CT_SymmetrizeTensorProduct, every (a, p) that survives the automorphism pretest goes to CheckAutomorphismTimesPermutation. That function probably maps each current row and asks ChiralAlgebra whether the image is in it. Both steps scale with the number of symmetries times the rows handled. The costly part, findOrbit or the chiral-algebra find, is a pure function of the image label row. Different (a, p) pairs often give identical image rows, so most of that work repeats. Each image also seems to be built into a freshly allocated vector.

My plan is to memoise on the image row itself, in an unordered_map keyed by the label vector. It needs its own hash, because std has none for vectors. An FNV-1a over the ints is cheap and good enough. I key on the image and not on (a, p, f), because the image is where the sharing happens: different symmetries and different rows collapse to one image. A key on the inputs would almost never hit. I also need a version of applySymmetry that writes into a reused output buffer. symmetryImage does that. It applies the automorphism row through factorAutomorphismImage, then the permutation row. It reads from a snapshot of the first n labels so the permutation never reads values it has already overwritten. The snapshot sits in a 64-slot stack array, with a heap fallback when n exceeds 64. The function returns false when any of the first n labels is negative, meaning not reached. The `extra` parameter carries trailing labels through unchanged. Spectrum rows have one extra entry, which I pass so findOrbit sees the same layout it saw before. Current rows have none.

I must keep imageField's guards. The field stays -1 when f is out of range or when the image is unreached, and unreached images never go into the memo. The caching only works because findOrbit and the chiral-algebra find do not depend on (a, p) beyond the image row. That fits how the lookups take only the label pointer, which I am inferring. For the algebra check, I reproduce CheckAutomorphismTimesPermutation as a local lambda. It returns false on the first unreached image or the first image outside the algebra, and true only if every current maps inside. I should confirm the existing function has exactly these semantics, including how it treats unreached labels, before swapping it out. The pretest with CheckAutomorphismModuloPermutations stays as it is.

The memos live only for the duration of one call, so nothing stale carries over to another tensor product record. That matters because the module's caches are tied to the record that initialised them. The map holds one entry per distinct image row, which is bounded by the distinct rows actually reached.

imageField and CheckAutomorphismTimesPermutation may still have other callers, so I leave them in place. I should check whether imageField is now unused in this file and would trigger a warning.

A test should compare basicPermutations and the AutomorphismsTimesPermutations collection before and after the change, on a product with nontrivial automorphisms and permutations. It should include unreached labels and a case where more than 64 factors exercises the heap path. The results must be identical, including the -1 entries and the order of accepted pairs.